The GPS Tracking window's Position tab only shows a status line. While tracking, the user cannot see where the receiver thinks they are or how fast they are moving. The tab should show latitude, longitude, height and speed from the current fix. It should also show horizontal accuracy, but only when the receiver reports it. Height, speed and accuracy should use the distance and speed units chosen in the user's preferences, matching the rest of the application. The display should update as new fixes arrive, so the window is useful as a live check that the receiver is working.

Today the form builds a Position tab whose field layout has one row, "Status:", backed by m_status. Its receiverEvent handler reacts only to TGPSEvent::OnRawDataUpdate, which refreshes the raw-data view. Geodetic position events reach the form but are ignored, so nothing about the fix is ever displayed. The fix itself is already available from the receiver through GetGeodeticPosition, GetVelocity and GetPositionError. What is missing is the labels to put it in and a handler that fills them.

The form has no idea of the user's units, so it needs the preferences. I'll pass a const TPreferences reference into the constructor, next to the GPS commands and the settings store, and keep it as a member. The only construction site I know of is TGPSCommands::ViewGPSExecute, and it can hand over m_main.preferences(). The header only needs a forward declaration of TPreferences. Reading the preferences on each update, instead of copying the units once, means a change in units probably shows up on the next fix without reopening the window.

For formatting I'd rather reuse the existing helpers than write new ones. FormatLongitudeLatitude produces the degree-and-minute strings. FormatDistance and SpeedFactor/SpeedUnitWord handle unit choice. These helpers appear to work from feet and miles per hour, so I convert metres with 0.3048 and metres per second with 0.44704. I keep those two constants in an anonymous namespace in this file rather than inventing a wider units API. Speed is printed with two decimals followed by the unit word.

There are a few edge cases. If the fix is not Valid, I return early and leave the previous values on screen rather than blanking them. Accuracy is conditional: both the caption and its value label start hidden and are shown only when GetPositionError reports Valid. That is why I keep a pointer to that caption as well as the value label. The five rows are built in a loop from a caption array, and the last caption created is the accuracy one. Exposing a positionLabel(row) accessor, in the order latitude, longitude, height, speed, accuracy, lets tests read the labels the same way they already read statusLabel and rawData.

A test should open the GPS window, start tracking, and feed a GGA sentence at 48°00.0108'N, 11°E with a 123.4 m altitude, followed by a drive fix at 10 m/s. Assuming the default preferences are feet and miles per hour, it should check the exact strings: "N 48°  0.0108'", "E 11°  0.0000'", "405 feet" and "22.37 miles/hour". That pins down the coordinate order, both unit conversions and the speed formatting. It should also check that the accuracy label stays hidden when no error estimate arrives.